The "stretch over a rectangle" form of ReusableDrawing is the one where a stretch starts by covering a rectangle with an opaque tiling, and its picture is restored whatever lay under it. It adds a lot of machinery: a coverage check on the log's first draws, a spill check for clips, and extra state and start data per stretch. Its one user is the level sky under the still backdrop, and keeping the sky as a picture of its own saved the levels only 0-10% of their CPU. Drop this feature and draw the sky every frame. Frames must still come out pixel-identical.

Right now a ReusableDrawing can begin in three ways. It can begin right after a clear, as a backdrop, or through BeginOver(x, y, w, h). In the BeginOver case the Memory records `over`, `spilled` and `rect`, and the log's Start carries the rectangle. Begin takes a nullable `over` pointer and passes it through to NestInFrame. On End, CopiesCover checks that the log's first draws are upright, whole-pixel quads that replace what lay under them, and that together they tile the rectangle row by row. Only then is the picture trusted regardless of what was under it. The only caller I know of is TInGameInterface::DrawBackdrop, which wraps the sky tiling, the clouds and the `still()` callback in `sky_.BeginOver`/`sky_.End`.

The cost of all this is complexity, not speed. The measured gain from holding the sky is only 0-10% of a level's CPU. Dropping `sky_` and the BeginOver path removes the rectangle branch of Begin, the coverage scan, the spill tracking, and the caveat in SeeThrough that says it returns false for a stretch over a rectangle. I weighed keeping BeginOver and simply not calling it, but an unused path that has its own correctness checks is still code to maintain and test. The frame-level holding that draws only where draws differ already covers most of what the sky restore bought.

In this test file two things change. First, the test AStretchOverARectangleIsRestoredWhateverLayUnderIt goes away entirely, since the API it exercises no longer exists. That test walked through many scene changes: the colour under the rectangle, a moved picture, a see-through tiling, and a viewport that spills outside. For each step it checked both that the output matched drawing without reuse and that the restore flag was what it expected. None of those restore-flag expectations have meaning anymore. Second, AFrameDrawnAgainWhereItChangedIsTheFrameDrawnWhole keeps its scene but loses the `sky` stretch. The viewport stays set, and the tile and the cloud are still drawn inside it, now as ordinary draws within the held frame. The `sky.Forget()` at teardown goes too, and the comment describing the scene now calls it a tiled rectangle under a viewport.

That second test is the one that matters now. It checks that a frame held back whole and redrawn only where it differs equals the frame drawn whole. Keeping the tiled viewport region and the cloud that moves every third frame still pins down the interesting case: draws inside a viewport clip, on top of an opaque tiling, whose one moving piece has to be redrawn correctly by the damage-based path without any separate sub-picture. The still stretch before it is unchanged, so its nesting in the held frame is still exercised.

There are edge cases to watch elsewhere. With no `over` argument, Begin's early-out simplifies to requiring a prior clear, so any stretch not right after a clear is drawn every time. NestInFrame loses its parameters, and I still need to check that its body no longer reads the rectangle. The damage tracking was documented as bounded by `rect` for an over-stretch, and it now always concerns the whole canvas. The log's Start layout shrinks, so Replay and EachDraw consumers need a look to make sure nothing reads the old `over` field.

Elsewhere, the header comments about the kept pictures change to the singular. DrawBackdrop's comment should record why the sky is drawn every frame, and the class's top comment should cite the measurements that justified keeping the remaining stretches.